When a sequencer engine emits several notes at the same sample, such as the Euclid mode's four tracks landing on one step, the note output treats each as cutting off the ones before it. A chord collapses into tiny blips, and a repeated pitch produces a doubled note. Notes that start together on a channel should sound together as a chord, each with its own length. A pitch repeated in the same chord should play once, at its longest length.

Today `NoteOutput::writeNoteOns` walks `activeNotes` for every new note. Each non-legato one gets clamped to end at `offset - 8`, but never before `startInBlock + 2`, so it cannot end ahead of its own note-on in this block. That guard is right for a note a few samples earlier. For notes sharing the exact offset, though, it means every chord member except the last ends two samples after it starts. A duplicated pitch also gets a second note-on. I will treat an active note whose start equals the new offset, on the same channel, as part of the same chord and leave it sounding. If its pitch equals the new one, I extend its `remainingSamples` and `lengthSamples` to the larger of the two and drop the new note by setting `pitch` to -1.

Matching on offset alone would be wrong across blocks. The field therefore has to be cleared as each block's note-offs are collected, so a chord from an earlier block is cut as a whole by the next note. I am renaming `startInBlock` to `startOffset` and resetting it at the top of the `collectNoteOffs` loop. The test should pin three things down. First, a same-sample chord with a duplicated pitch keeps two notes with their own lengths. Second, a note four samples later still cuts the first, but not before its note-on. Third, a two-note chord from one block ends entirely before the next block's note.